The benchmark that compares driver read-start timings with authentication off and on reports only what a read start costs once the driver is already connected. It says nothing about the extra work a read start pays when it still has to connect and must look up the station's credentials in the project file. That look-up may grow with the number of stations. We want the printed table to also give, for each station count, the median time of that credentials look-up. Then the cost at connect time is visible next to the existing columns.

Today MeasureRound opens the driver and adds a group. It does one untimed first read start that connects and subscribes, then times further read starts and appends them to `samples`. Run calls it once with authentication off and once with it on for each round. PrintTable prints the medians, the difference between them, and whether that difference stays under kGoalExtraMicros. Because the first, connecting read start is deliberately not timed, the credential look-up is never measured. With authentication on, that look-up is exactly what scales with the size of the stations file.

I could try timing the first read start instead, but that mixes in broker connection and subscription time, which is noisy and has nothing to do with authentication. A cleaner number comes from calling the look-up directly: mqttdrv::LookUpStationCredentials on mqttdrv::TheDriverState(), with the "mqtt" type and the station name already used in the round. I time that call a handful of times, five per authenticated round, while the driver is still open. So it has to run after the timed read starts and before UDrvRemoveGroup and UDrvClose, so the driver state is still populated. It only makes sense when authentication is on. The loop guards on `authentication` and on `ok`, so a round that has already failed adds nothing.

To make sure I am timing a real hit and not a fast miss, each result is checked. The returned ConnectCredentials' userName must equal project.last.user, since the station measured is the last one in the file, the worst case for a linear search. If it does not match, the round sets the error "the look-up did not find the last station's user" and fails. Run already prints that error and exits. This needs the driver_state and station_credentials headers. I should confirm the function signature and that the station string type matches what the call expects.

The plumbing then changes a little. MeasureRound takes an extra `lookups` vector, Row gains a `lookups` member, and both calls in Run pass row.lookups. The off round passes it too but never appends to it. PrintTable gets one more column, "look-up at connect (us)", printed as Median(row.lookups). Since every row runs at least one authenticated round that adds five samples or fails, that vector should not be empty when printed. Still, I should check what Median does with an empty vector, in case rounds is zero. The verbose table stays as it is.

The check inside the loop is the test that matters here. The look-up has to return the last station's user every time, or the benchmark fails rather than printing a misleading number. Beyond that, the new column should show up for every station count, and the existing off, on and extra columns and their goal verdict should not change.